In the masked-fill test, each fill mode checks its two in-mask cells with separate assertions. When one is wrong, the failure shows only that cell. Both cells should be checked together, so a failure shows at once how the mode treated the void cell and the valued cell.

Inside the loop over kFillKeepVoids, kFillVoidsOnly and kFillAll, the test resets the mesh with MakeRamp and calls FillMasked with value 500. It then asserts cell (2,2) and cell (1,3) in two separate EXPECT_EQs. Cell (2,2) is the void and should stay kVoid only under kFillKeepVoids. Cell (1,3) holds 13 and should stay 13 only under kFillVoidsOnly. These two cells are the two halves of what a mode means, so seeing only one of them in a failure is less helpful than seeing the pair. I'll compare a std::tuple of both GetCell results against a tuple of the expected values, which gtest prints side by side. The expectations themselves stay the same, and unchangedOutside("fill") still runs after each mode.

I'll keep the pattern used in the nearby tests. std::tuple probably needs <tuple> included here unless another header already brings it in, so I should check. The element types need only compare with == for tuple equality, and GetCell's return type against int literals needs a look too.